When the Firebird server stops or restarts, or the network drops, the program does not get its database connections back without a restart. Values are lost with no clear account of it. The measurement and descriptions connections should come back by themselves once the server is reachable again, and the log should record the loss and the return. For the measurement database, the return entry should give how many values went unstored meanwhile.

Today Database opens its measurement Connection and its DescrConnection once, in Open. Nothing says what happens after one of them drops. write() rolls back only when WriteTransaction is still Active, and commitBatch reports a vague "the transaction was ended underneath". The attachment class is gaining a lost state, a reconnect interval and a change callback. So on the Database side I add a public ReconnectIntervalMs, defaulting to 10000 ms and applied at the next Open. A watchConnection helper hooks both attachments to connectionChanged. I prefer letting the attachment retry at the first statement after the interval over a timer of my own, because then no thread or event loop has to own reconnection.

connectionChanged writes one log line on loss and one on return. On a measurement loss it remembers LostValues in lostBeforeOutage_, and on return it logs the difference. logStoreFailure stays quiet while the connection is Lost, so the log is not flooded with one line per failed store. write() also has to roll back a transaction that is Lost, and commitBatch should report the transaction's own error. A test should stop and restart the server under a running station, then check that storing resumes and that the logged count of lost values is right.